When SOS alarms arrive, the receive thread reads the siren WAV file from disk every time and restarts playback. A burst of alarms therefore means repeated file reads on the receive thread and a siren that keeps stopping and starting. Callers also have no way to ask whether a sound is still playing. The wanted outcome is that a sound can be read once and played from memory as often as needed, and that callers can tell whether the current sound is still going, so a siren that is already looping is left alone.

Today `PlaySoundAsync(path, loop)` takes the global lock and stops whatever is playing. It then calls `ReadWav` into a fresh `Playing`'s own `samples` vector and starts a device. That device writes 100-ms blocks from `WriteNext` under `Playing::mu`. Every play pays for a file read, and every call stops the current sound first. So repeated calls for the same looping siren cut it off and reload it. The player also exposes nothing that says whether anything is audible.

I want to split loading from playing. A `LoadSound(path)` returns a `shared_ptr<const LoadedSound>` holding the format and sample bytes, or null when the read fails or yields no samples. `PlaySoundAsync` gains an overload taking that pointer. `Playing` keeps the shared pointer instead of owning a copy, so the caller's cached sound and any in-flight playback share one immutable buffer. It stays alive while the device callback still references it through the weak `Playing`. The path overload remains as a thin wrapper, so existing callers keep working. I also add `SoundPlaying()`. Under `g_mu` it reports true when there is a `g_playing` that is not done. Done means not looping and `pos` has reached the end of the samples, checked under `Playing::mu`, because `pos` moves on the device thread.

Edge cases: a null or empty sound must return false, and still after `StopLocked`, which keeps today's behaviour where a failed play also silences the old sound. A looping sound is never done, so `SoundPlaying` stays true until `StopSound`. A one-shot is done once its last block has been queued, which may be slightly before it is actually heard. The `<memory>` and `<vector>` includes can go once the header that declares `LoadedSound` brings them in. That header probably needs a look.

The caller side moves to the UI thread. It caches the siren once and skips playing while `SoundPlaying()` is true. Tests should pin down these behaviours: `LoadSound` returns null for a missing or empty file, and `PlaySoundAsync(nullptr)` returns false. A looping sound stays playing, while a once-played sound reports not playing after its last block is queued. Replaying the same loaded sound must not reread the file.